The ParsedCommand record in the boundary header is meant to be a plain struct that a host can fill in, but today it has constructors, a destructor and an out-of-line empty-text accessor. A host that includes only the boundary headers cannot build the event record of a ControlEvent without linking our library. The boundary records should be plain aggregates that either side can use from headers alone, and parsing a command text should be available header only too. Parsing results and ownership rules must not change: the same splitting, the same shared empty text, and a buffer the builder frees.

Right now ParsedCommand's default constructor makes the empty record. Its text constructor parses a private copy, and its destructor frees `buffer`. `emptyText()` is a static member defined out of line. Because of that the struct is neither an aggregate nor trivially copyable, even though the header calls it a plain standard-layout record. A foreign host such as plain_host needs the library to build one, so it cannot send a control event. The cause is that parsing and ownership sit inside the boundary type.

I'll strip ParsedCommand back to its fields plus `maxSubParts` and add static_asserts that it and the other records are aggregates and trivially copyable. The parsing goes into a separate header-only parsed_command.h, written as free functions. One fills a record from a text, one clears a record to empty, and one returns the shared empty text. A small RAII wrapper owns the buffer, exposes `record()` and `get()`, and frees the buffer with delete[] when it goes. I could have kept the constructors and defined them inline in records.h, but they would still make the type non-aggregate, and a boundary struct should carry no behaviour. The records.h comment will state the ownership rule: whoever builds a record frees `buffer` with delete[], and a received record is read only during the call. Callers move to the wrapper, namely the base's `answerParent`, `OwnedControlEvent`, the fuzzer and the dispatch tests. plain_host calls the parse function directly and deletes the buffer itself.

Edge cases stay as before. A null or empty text gives a null `buffer` and every field pointing at the shared empty text. A failed allocation leaves the record empty. Unset sub-parts point at the empty text too. The empty-text helper becomes an inline function with one static, and I still need to check that nothing compares it by address across the host/component boundary, where each module may hold its own copy. Null pointers already read as empty, so views probably compare by content.

The parse tests should keep pinning the split for every table case. They should also check that every pointer lies in the record's own buffer or equals the empty text, that unset sub-parts equal the empty text, and that the buffer is a copy so the caller's text stays unchanged. A default-constructed aggregate is no longer empty by itself, so the empty-record test becomes a cleared-record test. It clears a record explicitly and checks the empty command and value, zero sub-parts, no value and a null buffer.